The digitizing run yields to window events while it works, but closing the form mid-run is not handled: shut-down can run underneath the loop that is still going. Closing during a run should wait until the run stops cleanly. Separately, the form should know which text field holds keyboard focus.

Today FormState carries only a `closed` flag, which marks that shut-down has already run. Nothing records that a digitizing run is in progress. Because the run yields to events, a close message can arrive in the middle of it, and the close handler probably tears state down while the run's loop still uses it. I am adding `runActive`, set for the duration of the run, and `closeRequested`. While a run is active, the close handler only records the request. When the run ends, it checks the flag and performs the real shut-down. I prefer this to reusing `closed` because `closed` means shut-down has already happened, which is a different thing from shut-down being pending. Other code still needs checking: the run loop should probably stop early once a close is requested, and the flags must be cleared on every exit path, including errors.

In Form1Controls I am adding a `focused` pointer, defaulting to null, so code can tell whether Text1 or Text2 has the keyboard focus. The window procedure has to update it on focus changes, and every reader must handle null. Tests should cover three cases. Closing during a run must defer shut-down until the run ends and then run it exactly once. Closing when no run is active must behave as before. After a focus change, `focused` must point at the right control.